The font keeps every sized face and its glyphs for the whole run, and each size opens the font file anew. A game that steps through many font sizes grows without bound. Memory should stay bounded, and every size must still work when requested again.

Today the `sized` map in CTevDxFont::Impl keys on file path, index, height and width, and it never drops an entry. Each ScaledFace::Open also calls FT_New_Face for the same file. So a game that animates text sizes piles up faces and glyph caches. I will cap the cache at kMaxSizes. Each entry gets a lastUse stamp, and before inserting a new size I evict the least recently used entry. A linear scan is cheap enough at this size. Queued text holds its own shared_ptr, so evicting a size does not pull glyphs out from under a batch. RasterizedGlyphs has to keep counting the glyphs of evicted sizes, so I keep a running total. On the FreeType side I share one FT_Face per file through a weak_ptr map and give each size its own FT_Size. Every use then has to activate that size first, which is why Active() exists.

The test steps through every third height from -128 to 127 with widths 0, 3 and 9. That comes to many more sizes than the cap. Every ApplyFont has to succeed, and each size has to draw "Aあ", which exercises the fallback path. After that, ResetFont must still give the default advance of 10. Asking again for height -128, which by then has surely been evicted, must give back an advance of 128. This shows an evicted size is rebuilt correctly, and that sharing the face did not leave the wrong FT_Size active.